In the CSV window, Tab gets stuck inside the two grids, hFlx1 and hFlx2, walking cell by cell instead of moving on to the next control. A keyboard user should be able to Tab past both grids the way other forms' grids now allow.

Right now frmCSV builds hFlx1 and hFlx2 as plain FlexGrids. The underlying QTableWidget keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never leaves the grid. The line editor forms have just moved to a shared helper, useGridFromKeyboard in the line editor code. It turns off the table's tab navigation and can optionally map Enter and the row-moving keys to callbacks. That helper already does what I need, so I include core/lineeditor.h and call it for both grids rather than calling setTabKeyNavigation directly. That way these grids get the same keyboard behaviour from the same place as the line grid and the part grid.

This form has no double-click or row-click handlers for these grids that I want triggered from the keyboard, so I pass empty callbacks for both. The helper then leaves Enter and the arrow keys to the grid's own handling, and the only effect is that Tab leaves. A test should focus each table, press Tab, and check that focus moved somewhere else.